Maya 2022 writes each shelf into the preferences at exit as a MEL file. That file makes every button with a long, fixed list of shelfButton flags, plus popup items. Our host rejects many of those flags, so sourcing a real saved shelf such as our Tulvex shelf fails. There is also no `saveShelf`, so scripts that save a shelf cannot run. The host should load a Maya-saved shelf file without error and answer queries on what it set. `saveShelf` should write a shelf back in the same layout, flag order and defaults that Maya uses, so the two kinds of file can be compared.

Today the shelfButton form knows only label, the two image names, the overlay label, sourceType, command, doubleClickCommand, style, the two repeat flags, align and font. The shared flags have nothing for background or highlight colour, preventOverride, keyboard focus or the popup-menu queries. A saved shelf sets flexibleWidthType, rotation, flipX, overlayLabelColor, marginWidth, flat, -mi and -mip on every button, so the first button already stops the file. Two smaller gaps sit under that. `stored` packs several values as ints only when all are Int and otherwise turns them into strings, so a colour triple like 0.8 0.8 0.8 would come back as strings. `defaultOf` likewise gives a zero int list only for Int/Bool tuples. Both need a float branch, with integral still checked first, so that int tuples stay as they are.

I want one table of the flags Maya writes for a button, in its order, each with the value written when the flag was never set. It does two jobs. `defaultOf` uses it for shelfButton queries, replacing the lone sourceType special case, and the writer walks it for both order and fallbacks. I prefer this to adding a default per flag in the form, because the order matters only for saving and the defaults are Maya's saved values, such as the highlight colour 0.321569 0.521569 0.65098 and a width of 35. doubleClickCommand gets a None entry, meaning it is written only when set, and `defaultOf` skips None entries. The remaining new button flags go into the form with their Maya arity: image2/3, the disabled, highlight and selection images, the callbacks, scaleIcon, noDefaultPopup and version.

The popup items are repeated flags. -mi takes a label and a script each time, and -mip takes an item index. The last `flag` argument of true probably marks them as repeatable. In `store` each use has to append to what the element already holds rather than replace it. menuItem grows as a flat string list of label and command pairs, and menuItemPython grows as an int list. On save I walk the pairs and emit -mip after each item whose index is listed.

Writing follows Maya's text. It starts with a global proc named after the file, then the three $gBuffStr globals, then one "    shelfButton" block per shelfButton child. Non-buttons are skipped. Each flag goes on its own line, and the block ends with "    ;". Strings are quoted and followed by a blank, lists of numbers are written with %g and each followed by a blank, and a single number stands alone. Quoting needs a MEL string literal escaper, so I add `MelText::quote`, which escapes quotes, backslashes, \n and \r. image and image1 name one icon, so if only one is set, both lines take its value. An unlabelled button is saved with its own name as the label.

saveShelf takes exactly two strings: the shelfLayout name and a path. It refuses in batch mode, like the other UI commands, and returns the usual not-found error for an unknown shelf. If the path lacks ".mel" it is appended, and the procedure name is the file name without directory or suffix, because that is how Maya calls it on load. A write failure is a failure whose wording is the host's, since Maya's is undocumented. Success returns 1. The command has to be registered in `install` and added to the header comment.

Tests should source the saved Tulvex shelf copy under a fresh shelfLayout and run shelf_Tulvex, then check the button names. They should save again and compare each button's flag names, in order, with the copy's. Where the shared sample is beside the clone, they should check that the test copy matches it. It is also worth checking that a float colour queries as floats, and that repeated -mi and -mip survive a save.